When a second copy of the game starts in a folder where one is already running, it should only tell the player and quit. Today that copy can still wipe the first copy's log, because the first log line of a run opens "Log.txt" afresh. The second copy needs a way to log without writing anything to the game folder.

WriteLog filters repeats and enforces the size budget. It then maps "Log.txt" through MapGamePath and opens it with "wb" while g_logStarted is false, otherwise with "ab". So the first line of a run truncates the file. Start-up is about to take a lock on the game folder. A copy that finds the folder already taken still initializes the kit to show a message box, and anything that logs along the way would truncate the running copy's log. I want a switch that sends log lines to stderr and leaves the file alone. Routing them to a separate file would still write into the folder, and dropping them entirely would lose diagnostics for no gain.

I'll add a global that defaults to true and a setter that treats any nonzero value as on, declared next to WriteLog in the header. The check goes after the repeat and byte filters, so stderr output is throttled the same way, and before MapGamePath, so no path is mapped and no file is opened. The early return skips the g_logBytes update, so the byte budget doesn't grow while logging is off. I probably should not touch g_logStarted either. A test should confirm that after switching file writing off, a logged line leaves an existing Log.txt exactly as it was.